Two processes run by the same user under the same product share one passphrase cache even when they work on different configuration folders. One can then take or overwrite the other's passphrase. Each configuration needs its own cache, and the host's chosen folder decides which one is used.

Right now BuildPassphraseCacheNames makes the mapping and lock names from the two GUID constants. It adds "{product id}" when the product is not integrated, then the user id. Nothing in the names depends on the configuration folder, so every process of that user and product opens the same block. I will add an optional scope as a last parameter, defaulting to empty, and append it after the uid, with a dash, only when it is not empty. Existing callers keep their exact names, and a process with no folder known still opens the unscoped block.

The scope itself should be a short SHA-256 digest of the folder, in hex, built by the caller. Putting the raw path in would give long names with odd characters. The caller also has to reopen the cache once the host has chosen its folder, because QuillaneInit runs before that. Tests should pin down three things. With an empty scope the names are unchanged. A non-empty scope ends both names with "-uid-scope". Different folders give different names.